When a table reports that a field changed, its listeners only learn that some field was set, not which one. Data sources bound to a table therefore have to treat every field change as touching every bound control. Listeners should be told the name of the stored or calculated field that was set, with an empty name for every other notification, so they can react only to what actually changed.

Today the Listener type takes only the table and the Notification. setValue calls notify(Notification::FieldChanged) after onFieldChange and calculate(). The field name is at hand there as f.name, but it is dropped. I am adding a third parameter to the listener and to notify, and passing f.name for FieldChanged. Giving f.name rather than the caller's string means the case is normalized, so a test that sets "c_ped" should hear the canonical name. Every other notification, including Destroyed in the destructor, passes an empty QString. That keeps the rule simple: non-empty only for FieldChanged.

Changing the signature breaks every addListener call site. These include the master-link listener, the Tdm rule wiring and DataSource. DataSource can then forward the name through its fieldChanged signal. Look-up fields that are not stored may still have to be treated as affected whenever any field changes. While I am in the header I am also moving the small inline accessors (fileName, isOpen, fieldIndex, fieldWidth and others) into the source file and forward-declaring MdxFile and MemoFile. That trims the header's includes. The listener test should pin down both rules: FieldChanged carries the field's name, and every other notification carries an empty string.